The convert command can only write a raw binary image today. Users who want Intel HEX or S-record output have nowhere to turn, and they cannot limit the output to an address range. The command should accept `--to ihex` or `--to srec` along with optional `--start` and `--end` addresses, with `--end` inclusive.

Converting those records back to raw should give the original bytes inside the range and erased 0xFF bytes around it. Bad combinations must be usage errors with exit status 2: an unsupported target, a range with raw output, an out-of-range start, an end before the start, or a negative address.

Convert reads an input format through `--format` and writes raw bytes. It has no way to choose an output format or a window of addresses. Another command already has a `ParseAddress` helper that accepts decimal or "0x"/"0X" hex. It rejects empty text, trailing junk, overflow and negative values. That helper is file-local, so I am moving it into the shared argument-parsing header, next to `ParseArgs`, and documenting its contract there. Convert's `--start` and `--end` then use exactly the same address rules, and "-1" fails the same way in both places.

Validation belongs in convert's argument handling and must return the usage status. `--to` accepts only ihex and srec, so elf is refused. `--start` or `--end` without a record target is refused, because a range has no meaning for raw output. An end below the start is refused, and 0x20 with 0x1F must fail. `--start 0x8001` also has to be a usage error for ihex. I should check what limit makes that so, probably the input image's size or the format's address space, and make the rule explicit rather than incidental.

The tests pin down the usage-error table and a round trip for both formats. The round trip writes 0x10 through 0x2F from sample.bin as records, then converts back with `--format`. Inside the range the bytes must equal sample.bin's. The first 0x10 bytes and the 0x10 bytes from 0x30 must be 0xFF. That last check assumes the raw image produced from records extends past the range's end. I still need to confirm how the records reader sizes its output.